The orva-net-bench program only checks whether "--quick" appears among its arguments. It ignores anything else it is given, including typos and stray words, and it has no help or version output. It should accept --quick and reject anything unknown with a usage message and exit status 2. It should also answer -h/--help and -v/--version the same way the other bench programs do.

Right now main computes quick with app.arguments().contains("--quick"), and every other argument passes silently. A misspelled "--quik" runs the full, long benchmark with no complaint, and "--help" does nothing useful. The other bench mains are moving onto the shared readCommandLine helper in the bench support code. It adds help and version options, runs QCommandLineParser::parse, prints the usage or version and returns 0, or reports the error text or the first extra positional word with the usage and returns 2. Otherwise it returns nullopt. I'll use that helper here too instead of writing a hand check like the old orva-ctl-bench one, so all the tools behave and word errors the same way.

The net bench takes no positional words, so I leave maxWords at its default. That default is presumably zero, which is how orva-ctl-bench uses it, but I should confirm it in the header. I declare a "quick" QCommandLineOption and read it with isSet. The file probably needs includes for QCommandLineParser and optional unless BenchSupport.h already brings them in. Tests should pin down that "--quick" sets quick, that "--bogus" and any positional word each exit with 2 and print the usage, and that "--help" and "--version" exit with 0.